Linking two measuring points in the history window is too easy to get wrong and cannot be taken back. The dialog offers every other point, including ones measured in the same inspection that the archive will refuse anyway. It preselects the first entry, and it links as soon as OK is pressed. A wrong link merges two histories for good. I want the dialog to offer only points that can really be linked, to have nothing chosen at the start, and to ask for confirmation with both names. I want a way to undo the latest link made to a point. The window should also fit a 1280×800 screen, and F1 should open its help.

Today `linkSelectedPoint` builds its list from `points_` and skips only the chosen point itself. If the user picks a point measured in the same inspection, the archive's `linkPoints` refuses it with `LinkRefusal::MeasuredTogether`, but only after the choice is made. The combo box opens on its first item, so pressing OK at once links whatever point happens to be first. Nothing is confirmed, and nothing records the link in a way that could be reversed. The window also opens at 1300 by 850. The installations list sits alone on the left, and inspections, points and chart are stacked on the right, which leaves the point list squeezed.

For the choices, I ask the archive which points the chosen one can be linked to (`linkablePoints`) and filter `points_` against that. The archive already knows the measured-together rule, so I don't duplicate it in the window. If that query fails, I show the reason under `HistLinkFailed_50` and stop. The `error` string therefore has to be declared before the dialog rather than just before `linkPoints`. The combo starts at index -1. The OK button, now named `LinkPointOK` so a test can find it, starts disabled and follows `currentIndexChanged`. After the dialog, a Yes/No confirmation under `LinkPointConfirm_60` shows both point labels. The label format is needed in several places now, so I move it into a small `pointLabel` helper in an anonymous namespace.

Undo needs the archive to remember links. The schema gets a migration with a `point_links` table and a `link_id` on measurements and point names, so that unlinking can move back exactly what a link brought. That work belongs to the archive. In the window I add `unlinkSelectedPoint`, reachable from an unlink button next to the link button and from an unlink entry in the point context menu. It looks up the latest link with `latestLink`, confirms with the chosen point's label and the linked point's label, calls `unlinkPoint`, and refills via `showInstallation`. `showPoint` enables the unlink controls only when `point_` is set and `latestLink` finds a link, so an unlinked point never offers the action. The new texts (`&UnlinkPoint_30`, `UnlinkPointConfirm_60`, `HistUnlinkFailed_50`, `LinkPointConfirm_60`) probably still need entries in the text tables, and `applyTexts` must set the new button and action captions.

For the layout, I could just shrink the window, but the point list would suffer more. Instead the inspections go under the installations in a vertical splitter on the left, with stretch 2:3. Points and chart then share the right side equally. The outer split becomes 2:3 with initial sizes 500 and 740, and the window is resized to 1240 by 760. That fits a 1280 by 800 screen with its frame. F1 is a `QShortcut` calling `HelpViewer::showTopic` with a class constant `HelpContext` of 1500.

There are edge cases to handle. The chosen point may have vanished from `points_` after a refresh, and both slots return quietly then. The same applies to `latestLink` failing without an error. A declined confirmation must leave the archive untouched. After a successful link, `point_` still moves to the earlier point, as it does today.

Tests should pin down several things. The link dialog lists only linkable points, opens with no selection, and keeps OK disabled until something is picked. Answering No to either confirmation changes nothing. The unlink controls are disabled on a never-linked point, and unlinking restores the two separate points. F1 asks the help viewer for topic 1500.